Every window renders the full application icon at start-up, up to 256 pixels, and sends it all to the X server. That is wasted start-up time and memory on a normal screen. The window should carry only the sizes it can use at the screen's scale.

Today appIcon() builds a new QIcon on every call. It renders the 16-pixel tray drawing, the 24-pixel drawing, and the large SVG at 32, 48, 64, 128 and 256, making a fresh QSvgRenderer for each size. Each window that sets its icon pays for all of this, and all of it reaches the X server. Title bars and task bars on a 1x screen never need more than 64 logical pixels. Bigger sizes can come from the icon theme through the desktop entry's icon. I also want to avoid the other obvious fix of making rendering lazy with a custom QIconEngine: the window-icon path probably asks for every available size anyway, so only leaving the large sizes out actually saves the work.

So appIcon takes the device pixel ratio, and it adds a large size only if it is at most 64 times max(dpr, 1). A ratio below 1 still gets 64. It parses the SVG once into a shared renderer. The result is cached for the most recent ratio, because the main window, the secondary windows and the help viewer all ask for the same icon. Every caller has to pass its devicePixelRatioF(). A test should check that a 1x icon has no 128 or 256 entry, that a 2x icon includes 128, and that repeated calls reuse the cached icon.